The per-turn evaluation of counted cars visits every linked street in the network, although most streets have nothing counted in a given turn. On large networks this is slow. The evaluation should touch only the streets that were counted, while keeping the same order and the same random draws.

Today CStrJunctionList::BerechneISOAuslastung walks all of m_StreetWalk every turn. It prefetches counts a few places ahead because the streets lie scattered in memory and most have nothing counted. So the pass costs work in proportion to network size, not to traffic. I want each street to report itself once, when FuegeMesspunktHinzu gives it its first count since the last evaluation. A street has no counts in either direction exactly when m_Messpunkte and m_MesspunkteSecond are both zero. For that, the street needs to know its network and its index in the walk. I store a CStrJunctionList pointer and a uint32_t place on CStrStrasse, set through SetWalkPlace while RebuildStreetIndex fills the walk. I chose a place index rather than a pointer list because sorting the places reproduces the walk order, and so the same random numbers are drawn as before.

The stored place can go stale after a rebuild. For that reason the list is trusted only after one full walk: the rebuild clears it and marks it incomplete, and so does edit mode, while a full pass clears it and marks it complete. Duplicates are removed, and places past the walk's size are skipped. A street never attached to a list reports nothing, so the pointer defaults to null. A test should check that the sparse pass and the full walk give identical loads and random-number sequences, including across a rebuild.